The emulated panel library keeps its state in ordinary static objects: a mutex, the panel model, the thread map and the version counter. These break in two situations. First, a host may call in at the end of the process, for example when it closes its plug-in from its own static destructor. By then the library's statics may already be destroyed, and the call works on a dead mutex and a dead model. Second, a host that loads and frees the library once per plug-in session leaks per-thread runtime records on Windows each time. After enough cycles the process runs out of thread-local storage slots and the host dies. Both must stop happening.

Today every exported entry point locks the static `g_mutex` and touches `g_model`, `g_threads`, `g_version` and `g_clock_set` directly. Those objects live and die with the C++ runtime's static lifetime. When the process exits, their destructors run in an order I do not control relative to other modules. A host that calls `iMONVFD_Uninit` from its own static destructor can land after ours has run. The window thread's `ReadChangedState` can do the same. The comment's point about MinGW's thread library suggests a destroyed `std::mutex` there really does misbehave, so this is a real problem and not just a theoretical one.

My fix is to take both the lock and the state out of the runtime's hands. The mutex gets placement-new into aligned raw storage at load, and nothing destroys it implicitly. The state gets bundled into an `Emulation` struct, also built by placement-new in raw storage at load, and reached through `g_emulation`. It is torn down only by an explicit `ReleaseEmulation` that takes the lock and nulls the pointer. Every entry point then checks for null under the lock and does nothing: Init, IsInited, SetText, SetEQ and SendData return 0, GetState and GetLogEntry return false, and Reset and SetInitAnswer are no-ops. I considered a function-local static or a leaked `new`, but heap allocation at load and a never-freed state would leak on every FreeLibrary. The storage approach lets me give things back exactly when the library is unloaded but the process continues.

The decision of when to release is platform-specific. On Windows, `DllMain` with `DLL_PROCESS_DETACH` distinguishes FreeLibrary (`reserved` null) from process exit. I release only in the first case, when no other thread can be inside. The window thread pins the module, and the host's calls have returned. At process exit I leave everything alive. On POSIX a `__attribute__((destructor))` finaliser runs at dlclose and, at exit, after the static destructors. A call that comes later sees null and returns harmlessly.

The slot exhaustion is the subtler part. MinGW's pthread library takes a TLS slot at load and stores a duplicated thread handle and an event in it per thread. It never frees the slot. The 32-bit runtime's unwind-table registration also creates a per-thread record for the loading thread. Those records are only released on `DLL_THREAD_DETACH`, which the unloading thread never gets. So at unload I imitate thread exit for the calling thread. First I snapshot which of the 1088 slots hold a non-null value. Then I walk the module's own PE TLS callback list, found through the TLS data directory, and call each callback with `DLL_THREAD_DETACH`. Finally I free every slot that went from non-null to null. Only our callbacks run in between, so only our runtime's slots can change. `GetLastError` must be saved and restored because `TlsGetValue` clobbers it. A module with no TLS directory returns early. I also need to destroy the placed mutex there, so its own resources go too.

Other parts move with this. The platform layer's icon thread now returns its module reference itself when it ends, instead of being joined later. The icon mutex's lifetime is documented as ending at FreeLibrary. The resource sampler gains a count of free TLS slots by allocating them all and freeing them again.

A test should load and free the library many times and check that the free TLS slot count stays flat, alongside the handle count. It should also check that a call after release returns the null-state answers rather than crashing. The lifecycle test, where a thread Done gave up on comes back during the next Init, should show that such a thread sends nothing.